The window-state file round-trip test holds the temporary folder from g_dir_make_tmp as a raw char* and frees it by hand only at the end. If an assertion aborts the test early, that string leaks. The test should own the folder name in a way that releases it on every path, matching how the rest of the project now handles GLib-allocated memory.

Right now FileRoundTripCreatesTheFolderAndToleratesAMissingFile stores the result of g_dir_make_tmp in a plain char*. It builds paths with std::string(folder) again and again, and only calls g_free(folder) as its last statement. ASSERT_NE returns from the test on failure, so any later fatal assertion would skip the g_free. Elsewhere the project is moving GLib ownership into RAII wrappers like GBytesPtr. The pages handler, for example, now hands back a GBytesPtr from bytes_from_string. So I'll include glib_ptr.hpp and wrap the directory name in GCharPtr.

Once the wrapper owns the string, I copy it into a std::string folder right away. That way the path concatenations and the g_rmdir calls read simply, and I don't have to call .get() at every use. The ASSERT_NE checks the wrapper against nullptr. That relies on the smart pointer comparing with nullptr, which a unique_ptr-style alias does. Cleanup keeps the same order: the file, then deep/er, then deep, then the folder itself. The only difference is that there is no explicit g_free. The test's behaviour doesn't change. What it pins down is still that writing creates the nested folders and that reading a missing file yields an empty table.